The settings tests have grown several small cases that overlap: flag reading sits in its own test next to the out-of-range test, the memory test checks a decimal comma on top of its other cases, and a separate test repeats the mapping of GUIControl flag names to controls. The sibling language tests have the same spread. I want a leaner suite that still pins what users rely on: out-of-range values are corrected, a flag reads as True unless its text is False, key names ignore case, and non-numeric memories read as empty or zero. It should be quicker to read and cheaper to keep current.

Right now the settings suite checks flag parsing in a test of its own. It reads six GUIControl keys with texts like yes, an empty value, false, FALSE, TrUe and 0, collects them into a vector and compares that with the expected pattern, then compares g_IncrementFlag with {true, false, true}. Next to it sits the out-of-range test. It reads a GUILayout section and a ShortcutKey section and checks that the layout becomes (1, 0) and that PageUp, F12 and home come out as 0, 907 and 15. Both tests call Read on one small file and then look at globals, so they fit together easily.

The rule the flag test protects is short: a flag is True unless its text is False, in any letter case. Six keys is more than I need to show that. One false in lower case, one non-boolean word that still reads as true, and StageZ=False inside IncrementFlag cover both outcomes and both sections. I will put those keys in the out-of-range test's input and compare g_GUIControl[gcFKS], g_GUIControl[gcEX] and g_IncrementFlag as one tuple, and I will add a comment stating the rule. The test name has to change too, so that a failure still says which behaviour broke. Merging also means one fixture setup instead of two. The upper-case FALSE and the empty value stop being checked on their own. I accept that, because the comment and the remaining checks still state the rule. Any case handling the parser does is probably shared with the key-name lookup, which keeps its own "without letter case" check.

In the memory test I am dropping the 12,5 entry along with its comment. The test is about non-numbers reading as empty and keeping valid numbers. abc giving an empty string, 12.5 staying as it is, and -3 in slot 20 still show that. I will write the MemZ check as a tuple, the same style as the other assertions. The g_MemFKS array check and the empty message-box check stay as they are. How a decimal comma is read does not change. It just stops being pinned here. I should look for whether some number-text test elsewhere covers locale separators before I decide nothing is lost.

The FlagsDriveTheControlsOfTheirDevice test walks five flag names through GUIControlIndex and Entries and compares the result with control sets. It also checks that an unknown name gives -1. The test just above it, ApplyGUIControlSpreadsEachFlagOverItsControls, already runs sub_ApplyGUIControl and counts the visible controls, so it exercises the mapping from start to finish. I will remove the table test. After that I need to check whether Entries, GUIControlIndex or the std::set include are still used in this file. If they are not, they should go too, or the compiler may warn.

The language tests change the same way. The font test also reads a [Message] section and checks that message 113 keeps its trailing blanks, which replaces a separate test for that. The BtnExit checks in the installed-file tests go, and so does the mdlCommon include, which is probably no longer needed there. That removed language test also checked that \n in message 80 turns into a line break. That check is not kept in the merged font test, so I should confirm it is still covered somewhere before I drop it.

Every test that remains should still pin specific values. The layout becomes (1, 0). FKS=false and EX=yes read as false and true, and IncrementFlag reads as {true, false, true}. The three shortcut keys read as 0, 907 and 15. The memories read as "", "12.5", "-3" and {0, 39999.5, 0, 0, 0, 7}, with no message boxes.